The test for saving a PDF while the window is shown only checks that the page text appears in the qpdf JSON dump. That says nothing about whether the written file reads and renders correctly in another PDF engine. A file with broken content streams could still pass. The test should also confirm that every page's line of text can be extracted, and that a page actually renders with visible ink.

In TheWholeWindowGoesOnWithoutWaitingForTheWriter, the check after saving runs "qpdf --json" on the output and looks for each page's text in that dump. qpdf reports structure, so the text turning up in JSON does not prove that the content streams decode and draw. I want to check the file with a second, independent engine. Poppler's tools are a natural fit. I run "pdftotext -layout" over the whole file and expect "Page N alpha beta" for every page from 1 to kPages. This probably matches the line the test writes on each page, which still needs a look.

For rendering, I run pdftoppm on a single page (page 3), at 36 dpi in grayscale, with a prefix inside app.dir. I assert that it exits with 0. The output file name includes a page-number suffix whose padding can vary, so I glob for "drawn*.pgm" and require exactly one match rather than guessing the name. I load that image with QImage, count the pixels whose qGray value is below 128, and expect more than 20. That catches a blank page without tying the test to exact pixels. QDir and QImage need new includes. The test now also depends on pdftotext and pdftoppm being installed.